The main window draws the product wall but never fills it. Its product count is a placeholder zero, so no products are ever requested. The bottom buttons for big/small pictures, today, favorites and roam do nothing when clicked. Nothing sets up the top panel, the search condition or a starting mode either. I want the window to start browsing in roam mode on the recommendation wall and to show products once the catalogue is ready. The bottom buttons should switch modes and picture size. Focus handling should not steal the keyboard from a search or price box the user is typing in.

Right now the frame loop calls RequestVisibleProducts. It compares the wall's first visible index with m_lastFirstIndex, which starts at -1, and calls DisplayProduct when the index moves. DisplayProduct caps CurrentProductCount() at CQX_WaitingDisplayList::kMaxProducts. CurrentProductCount returns 0, so the waiting list builds nothing and RequestProducts is an empty body anyway. SubscribeEvents wires only Close, AboutUs and the root mouse move. It looks up the favorite, today and roam buttons but gives them no click handler. ActivateRoamButton activates the roam button unconditionally.

The missing piece is the browsing modes. CQX_ModeManager should own the current mode and answer the product count. The window needs to hand the modes, the search condition and CTopPanel a pointer to itself, so they can drive the wall back. That makes several members public: GetFirstVisibleIndex, Redisplay, ResetWall, ClearWallAndPanels, RequestProducts, OpenProduct, CloseDetailWindow, SetScrollLimitForScreen, ApplyBigPictures, UpdateBigSmallButton, UpdateModeButtons, ShowSpeedText and ActivateRoamButton. Some of them I leave as empty bodies for now. They are the callbacks the modes need, and they get filled in later. A new SetUpBrowsing initialises the top panel, sets the owners, switches to ModeRoam, applies that mode's picture size and updates the history buttons.

Rather than keep RequestVisibleProducts, I fold it into Redisplay(bool force). The frame loop calls it unforced, which keeps the old skip-when-unchanged check. Mode switches, the catalogue arriving and the picture-size toggle call it forced. Because a forced call never looks at m_lastFirstIndex, the -1 sentinel is no longer needed and it can start at 0. The first display happens through a forced call: in InitialiseSample, after SetUpBrowsing, if CQXRecommendCatalogue is already ready, and in any case in OnOneRenderLoopEnd. There, after CTopPanel::FinishSetup and WaitForRecommendCatalogue, the panel applies the catalogue before the forced redisplay. DisplayProduct then reads the count from the current mode, and CurrentProductCount goes away.

For the buttons, I add a small Subscribe helper so each hookup is one line instead of a chained subscribeEvent call. The handlers behave as follows. Big/small flips the current mode's picture flag and applies it to the wall and the button images and tooltip. Today and favorites ask the mode manager and count the action in CQX_GlobalVariable. Roam ignores clicks when the current kind is search, simple search, roam or shop; otherwise it calls GoBack. UpdateModeButtons re-enables all three buttons and disables the current mode's one. Both favorite kinds count as favorites, and anything not favorites or today falls to roam. It returns early while m_roamButton is still null, since modes may call it before SubscribeEvents has run. The big/small button is fetched in SubscribeEvents alongside the others.

ActivateRoamButton gains a force flag. The unforced call only grabs focus when CTopPanel reports no active edit, so a search or price box keeps the keyboard. Startup passes true. While I'm here, CreateFonts checked isDefined inside the loop, which made every candidate skip once the font existed. It is clearer to return true up front in that case.

Tests should pin down several behaviours. Redisplay(false) does nothing when the first index is unchanged, and Redisplay(true) always requests. UpdateModeButtons disables exactly one button for each mode kind, including both favorite kinds. OnRoam leaves the mode alone for search, simple search, roam and shop. Unforced ActivateRoamButton leaves an active edit box alone. CreateFonts returns true without scanning when the normal font is already defined.